The console's unit tests have grown long and repetitive. The same reply bytes are spelled out many times, the command table carries columns that could be derived, and the CRC leading-zero check sits in its own test. The link test covers polling, split replies, rejection and closing all in one long function. Much of this now overlaps the end-to-end tests, which run the program against the simulator. I want a shorter and clearer unit suite that still pins the decisions that matter. The connect-timeout test should also check the status message the user sees.

Today the command table has five columns. Each row restates its own trimmed text, carries an optional CRC string and an optional error fragment, and the test branches on which of these is empty. The "placeholder" row converts but checks no CRC. The leading-zero CRC case lives apart, in crcTextKeepsLeadingZero. The serial-reply table and the reassembly table repeat the 25 °C / 60 % frame 01040400FA0258DB2F and its bad-CRC twin several times. Measurements for the extremes test are built through a small reading helper. linkPollsAndReassembles checks the eight poll bytes, a good reply split across two writes, a wrong-address reply, a half reply, and an own close, all in one sequence.

The problem is bulk, not wrong assertions. The reader has to wade through restated values to see what each case is about. Part of it also duplicates the end-to-end tests, which drive the real serial port and TCP client against the simulator. Those probably already show that polling produces measured values.

I'll share the good and bad-CRC frames and shorten the list types through aliases. The command table drops to three columns. The trimmed text becomes text.trimmed(), and success is simply "bytes not empty". The last column then holds either the CRC as "low high" or part of the error. With that, the leading-zero case ("01 03 00 00 00 03" giving "05 CB") becomes a row, and the placeholder row gains a real CRC check ("89 CA"). I'd rather keep one table than keep optional columns that hide which rows check what. The extremes test compares one joined string. The "10.2 beats 9.8" step stays in, because that is the case a text comparison would get wrong. The empty state shows "/ /". I'll build measurements with braces instead of the helper. That relies on Measurement taking its raw temperature and humidity in that order, which I still need to confirm.

Some rows go. I'm dropping high humidity, other address, exception and incomplete from the serial-reply table, and "two pieces" from reassembly, since byte-by-byte and split-across-pieces cover splitting. Wrong address and incomplete remain checked through the link's rejected signal, with the verdict messages. I still need to check that the end-to-end tests or the verdict tests cover unsigned humidity and the exception frame before I drop those rows. The link test loses the poll-byte comparison and the split good reply. It keeps the refused wrong-address reply, then the half reply reported as incomplete on the next poll. Its name changes to say that, and it now also asserts that nothing was measured. The spy-ordering note moves to where the arrivals spy is created.

The timeout test moves ahead of the link test. It gets a stateChanged spy and checks that the last status text ends with "连接超时", so the user-facing message is pinned and not just the Closed state. The own-close check keeps comparing the state count before and after processEvents. I'll hold that count as qsizetype to match the spy's size type. Moving the count alias to file scope means the fetch uses the alias. That works, since the declared metatype is the same type.

The shown-text comparison for the serial replies collapses to a single compare: the measurement's text or an empty string against the expected one. A missing measurement where one is expected, or the reverse, still fails. The end-to-end file is being reworked at the same time, so I should keep both suites consistent about what each one owns.